Extraction decodes compressed members with libarchive, but the backup check decodes them with our own decoder. A member can therefore pass the check and still be restored by different code. Extraction should decode compressed data the same way the check does, so that what the check passes is what a restore reads. Our decoder also happens to be the faster one. The fuzzer that compares our decoder against libarchive must keep doing so after this. It has to hold our output and damage reports to what libarchive alone produces, including any data handed out before the damage.

Today `DecodeBothWays` produces two decodings per member. "Ours" is the backup check's decoding, with its damage text kept in `oursDamage`. "Theirs" comes from calling `DecodeMember` into a `memfd_create` file and reading it back with `Contents`, which preads 64 KiB blocks until EOF. That only works as a reference because `DecodeMember` runs everything through libarchive. Once extraction sends compressed data through `DecodeCompressed` with an `LhDecoder`, the "theirs" side becomes our decoder again. The fuzz comparison would then check our decoder against itself and could no longer fail.

So the harness needs its own libarchive-only decoding that does not go through `DecodeMember`. I can rebuild what `DecodeMember` used to do in a few lines. First call `RefuseUndecodable` on the header. Then open a `MemberReader` and append every block `Next` hands out. Finally, if `produced()` differs from `originalSize`, throw `MemberDamaged` with `DataFault::Length`. Any `rt::RuntimeError` becomes the damage description. The bytes gathered so far are still returned, which keeps the "data handed out before the damage" part of the comparison. I keep the label "m" so the damage texts stay comparable. This path no longer needs `stop`, the memfd, `Contents` or the `sys/mman.h` include. I need `MemberReader.h` in place of `MemberDecoder.h`, and `ErrorTexts.h` for the error helpers.

I rejected adding a "force libarchive" switch to `DecodeMember`. It would put a test-only parameter on the restore path. Reading through `MemberReader` directly keeps production code clean.

The existing comparisons should still pin the important behaviour. Damaged streams must give equal partial output and equal damage text from both sides. The length fault must be reported after the CRC check, as `MemberReader` reports it. The comment on the equivalence test should also be reworded, because extraction now uses our decoder too.